Exporting many games to Retrosheet event files is slow, and part of the cost is in placing each batted ball. For every ball, the writer works out a fielder's spot again for each fielder, trajectory and base count. Then it walks the whole list of hit locations a second time just to learn whether the nearest zone was an exact match. The export is also about to run games on several threads. Placing balls should be cheap and safe to share across threads, and the written output and "lost" notes must stay exactly as they are now.

Today `GameWriter::PlaceOfBall` handles a ball that is not over the fence as follows. It loops over fielders, from 1 to 9 for a hit or only the given `fielder` otherwise. For each fielder it tries the trajectories "", "G" and "L", skipping the lettered ones for a bunt. Each time it calls `FielderBallSpot` and tests the resulting spot against the ball with `at(spot)`. If nothing matches, it calls `Nearest` for the location code. Then it scans `LocationPoints()` again to find the entry with that code and compares its point with `hit_x`/`hit_y`, using the `hr_` coordinates for a home run. On a mismatch it records the "exact spots" loss. That means per ball we redo work whose answer never changes, plus a second linear scan.

The fielder points depend only on fielder, trajectory and bases, and `bases` here is always 1, 2 or 3. So I want to compute them once into a function-local static table indexed [fielder 0..9][trajectory 0..2][bases 0..3]. Each entry is filled through `FielderBallSpot` and `SpotPixel`, and a ball then matches by comparing integers. A function-local static is initialised once even when several threads reach it together. That matters now that the export writes games on a pool of threads. A member cache would need a lock, or a copy per writer.

For exactness I would rather not rescan. `Nearest` already knows the distance of the point it picked, so I give it an optional `bool* exact` that reports `best_distance == 0`. The default is nullptr, so other callers are unaffected. This is probably equivalent to the old check, because the distance it minimises is measured to the home-run point when `home_run` is set, just as the old comparison used `hr_x`/`hr_y`. That should be confirmed by a test, not assumed. While I'm here I can drop the `home_run` alias and pass `over_fence` directly.

Indexing a fixed table makes the bounds matter. The old loop passed `fielder` straight through. Now `fielder` gets clamped to 0..9 before indexing, and the loop starts at `max(first, 1)`, so a zero or negative fielder just finds no match, and one above 9 is tried as fielder 9. The `!over_fence` test moves into the loop condition, since the table holds non-home-run points only. A bunt still tries only the "" trajectory. The returned trajectory string comes from a parallel `trajectories` array, so `place.trajectory` keeps pointing at string literals as before.

Tests should pin down several cases. A ball at a fielder's point gets that fielder and trajectory for each base count. A bunt never gets "G" or "L". A fielded ball only matches its own fielder. An out-of-range fielder does not crash, and one below 1 does not match. A ball exactly on a zone's point, and a home run exactly on its `hr_` point, produce no loss note. A ball between points is written as the nearest zone and noted lost. Comparing exports of a set of games before and after the change, byte for byte and note for note, would catch any drift.